The variable tests carry one case, IndexesOutOfRangeAndScalarsAsArrays, that bundles several unrelated error paths: out-of-range and negative indexes, data initialisation that overruns an array, and scalars used as arrays. It also relies on a local helper that hard-codes the array element layout as 12 bytes per slot behind the array header. The test should be dropped, together with the helper that only it uses, so the suite stops depending on that internal layout. This goes with a wider tidy-up of the test sources, where short case tables are being written more compactly.

Today the test declares a three-element string array. It checks that _arrdynelem with index 2 returns 1 and writes the address that elem computes, which is the array's data pointer plus 12 times the index. Then it checks that indexes 3, 0xFFFFFFFF and 0x80000000 make both _arrdynelem and _arrindexing return 0 with error 45. It checks that l_dataini with four values into three slots reports 45 but still fills element 2. Finally it checks that indexing, sizeof and dataini on a scalar give 70, 70 and 52. Only this test uses elem, and elem reaches into ArrHead and assumes the 12-byte stride. That ties the test file to a storage detail that the rest of the tests avoid. The other tests build arrays through declared_array and look at them through the runtime calls.

I want to delete the test and elem rather than rewrite elem around some accessor. The test mixes four concerns, and its positive checks on element 2, the address comparison and the read of its value through elem, only hold while the stride is 12. Before deleting, I need to check that no other test in this file calls elem. I should also look at whether error codes 45, 70 and 52 are still exercised somewhere else, perhaps by the golden programs. If they are not, they should get narrower tests of their own that do not inspect raw memory. Those tests should still cover the boundary, where index n − 1 is accepted and n is refused, and the way a negative index reads as a huge unsigned one.

The neighbouring tests, EmptySlotsAreRefused and the "clear" test that follows it, stay as they are. temps and declared_array also stay, because other tests still use them. The same round of cleanup folds the multi-line Case struct declarations in the lexer and emitter tests onto one line, and packs the StringErrors table more densely. That is purely cosmetic and leaves the test behaviour unchanged.